When a library action takes over a control's click, change or exit event, the plug-in does not really replace that control's handler. It listens to the widget's signal or focus event instead, so the form's own handler still runs beside it. The plug-in also cannot call that handler through the "call replaced handler" interface, and once the action is gone the event is left dead. Several actions on one library each load and unload it on their own, and each may run its destruction procedure. An action whose function fires its own event again recurses. Take-over should behave like a real handler replacement.

Today, for EaOnExit, the action hooks FocusOut on any TEdit or TRxSpinEdit through its event filter. EaOnChange connects to QLineEdit::textChanged, and EaOnClick connects to QAbstractButton::clicked for bit and speed buttons. None of these touch the control's OnExit, OnChange or OnClick, so replaced_ stays empty and the form's handler still runs on its own. Only menu items, data-set events and the form's OnKeyDown go through takeOverHandler or a similar replacement. I want every kind of event that has a handler member to go through takeOverHandler: TEdit's OnExit and OnChange, and TBitBtn's and TSpeedButton's OnClick. The family's TKvEdit runs its own OnExit rather than the plain edit's, so I check for it before TEdit. Spin edits have no exit handler, so they keep the FocusOut hook. Forms that wire these controls with connect or event filters, such as TMainBarcode, need moving to the handler members. Otherwise there is nothing for a plug-in to take over.

takeOverHandler and the OnKeyDown take-over currently install a lambda that does nothing once the QPointer to the action is null. That silences the event for good. The new lambda should capture previous and call it with the event's sender when the action is gone. The key handler passes key and shift through as well. The plug-in reaches the old handler through a public CallReplacedHandler. It copies replaced_ before calling it, because the handler may replace it in the meantime.

On the library side, each action owns a unique_ptr<QLibrary>. It relies on QLibrary's per-object load count, and with EaDllInit it unloads in the destructor. Every prepared action also runs its own destroyProcedure_. I would rather have actions on the same path share one loaded library object that holds the destruction procedure found by the creating action. The destructor then runs it only when library_.use_count() is 1, meaning this action is the last holder. Unloading then follows from the shared object going away, so unloadOnDestroy_ and destroyProcedure_ disappear. The lookup, the version check, the file resolution with its ".so" fallback and refusal of names leaving the directory, and the KvPluginApi table with its exception-keeping guard move into a separate plug-in interface unit. LibraryPath becomes a thin call to the candidate-path helper. The handle becomes a component object created for this action. Its interface_version is set from the version the library declares, so the plug-in reads what it was built for. Whether older versions are actually accepted is for the interface unit to decide, and I still need to look at it.

ExecutaFuncao gets a running_ flag, reset by a scope guard even if the plug-in call throws. A plug-in that writes into the edit it watches, and so fires OnChange again, is then not re-entered. abortarIfFalse_ keeps its check of the result after the call.

Edge cases: a library acquired anew when the resolved path changes replaces library_, which drops the old reference. Prepare stores the destroy procedure only when both it and library_ exist. The destructor runs the procedure under runGuarded through RunPluginFunction, so an exception from the plug-in does not escape the destructor.

Tests, now on a shared plug-in fixture, should pin down several things. Clicking a taken-over TBitBtn runs the plug-in and not the form's handler, and the plug-in can still call the replaced one. Deleting the action restores the original handler. TKvEdit's exit is taken over. Two actions on one library run the destruction procedure once, when the last goes. A self-triggering change does not recurse.